When a board asking for firmware is unplugged and plugged back in while the firmware dialog is open, a second dialog opens. After the update it is left showing only "Error (66)". Only one firmware dialog should exist at a time. The open one should carry on with the returned board, and it should close as done if that board comes back already working.

Today offerFirmwareUpdate looks at the current device's state on every arrival. If the state is DEVICE_FIRMWARE_REQUIRED, it calls runFirmwareDialog. Arrivals are dispatched from inside that dialog's own loop, so a replug nests a second dialog on top of the first. I am tracking an open dialog on CaptureApp. While that flag is set, an arrival does not open a new dialog. If the returning board is DEVICE_OPEN, it asks the platform to end the open dialog as a success. Otherwise the open dialog simply uses whichever board is current when Start is pressed. Ending a dialog needs a new virtual on AppPlatform. Its contract: it is called only from inside runFirmwareDialog's loop, and a running update still ends the dialog by its own end.

Ending a dialog this way can mean a close request is handled inside that loop, which destroys the control window. So runMessageLoop has to be documented as returning at once when the window is already gone. Every platform has to implement the new call: Qt, console (a no-op), and the recording and firmware test doubles. Tests should pin down two cases. A replug before Start gives exactly one dialog, no failure, and a full update. A board that returns needing nothing ends the dialog, and the program then connects normally.